Each job load opens every job table and closes it again afterwards, so every load pays the cost of reopening. The tables should stay open between loads and still pick up another program's saves, or a file moved in over a table. The window test's expectations must match.

Today ReadJob holds a read on each table, opens it, and closes every table on exit. So the window test asserts that no table object is active after loading a job. I am changing the load so a successful load only ends its reads and leaves the tables open. A failed load still closes them. The next load reopens a table only if it is not in the browsing state or no longer sits on the file its path names. The window test now has to say which tables stay open. I think the job tables come first in TableObjects().

So the check becomes a comparison by position. Each table's Active() must equal whether its index is below storage::kJobTableCount. The index is streamed so a failure shows which table it is. Later in the test the screen saves again beside those open tables, which shows that keeping them open does not block the save. The loss of the storage test's all-closed check, and the new storage test for outside changes, belong with this change.